Page messages are only checked against the invoke key after the whole message has been parsed, so text from a sender without the key still gets fully parsed. We want a cheap check on the raw text that accepts only messages opening with the exact expected key, and rejects everything else.

Today the key is checked only once parse_page_message has turned the whole message into fields. That is probably wasted work for text that cannot be genuine, and deeply nested payloads make it worse. I want a small helper, message_key_matches, that looks at the raw text and the expected key before any parsing. It deliberately accepts one fixed layout: the "__invokeKey" field comes first, as a quoted string, with nothing before it. That is stricter than a general parser, but the page script writes the message itself, so a fixed layout costs nothing. Scanning for the field anywhere in the text would mean a partial parse, which is what I am trying to avoid.

The test should pin down the near misses. A key that differs only in its last character must fail, and so must a key one character shorter or longer, since a prefix comparison would accept those. The field must also fail when it comes second, when its value is unquoted, when there is a leading space, when the closing quote is missing, or when the text is empty. The one correct message should pass. Each failing case is printed so a regression shows which form slipped through. Callers of the message path still need a look, to make sure they use this check before parsing.